The sources are formatted inconsistently. Some structs open their brace on a new line and others on the same line. Trailing comments use different spacing. Some long calls and declarations wrap early while others run longer. I want one consistent layout across the whole code base, including this dialog's header, with no change in behaviour, so reviews show only real edits.

This header declares `TFResultDistribution` with its base class split onto a second line. Its nested `SRow` and `SSwitch` put the opening brace on its own line, and the member comments are aligned by hand with runs of spaces. Other files differ from this. Some classes, like `CTextStreamReader`, keep the brace on the declaration line. Some struct and function definitions wrap at a narrower width than their neighbours. Some code closes the namespace with a single space before the comment. The cause is probably hand formatting at different widths over time, not any one rule.

I would rather apply one formatter style to the whole tree than fix files by hand, because only a tool keeps the layout from drifting again. The rules I'm settling on are: structs attach their brace, classes put it on the next line, the line limit is wider, and trailing comments have at least two spaces before them. The `// clang-format on` region around the row-design table must stay as it is. Because the change is only whitespace and layout, the check is that everything builds unchanged and that a formatter check over the tree reports nothing further.